Loading a large registry text image is slower than it needs to be: each line and each key path is scanned in full, character by character, even when nothing in it needs handling. Loading should get faster while accepting exactly the same images and reporting the same errors.

In `CRegistry::OpenKey` I walk every character of `keyStr` just to turn forward slashes into backslashes. Most paths have no slash at all. Searching with `find('/')` from the last hit skips straight past them, and the result is the same string.

In `LoadLines` every section header calls `image::KeyDepth` on its path and compares the count with `image::MaxDepth`. A name is at least one character and is followed by one separator, so a path shorter than twice `MaxDepth` cannot go past that depth. I am putting that check into a shared predicate, `image::IsTooDeep`, which counts only when the length allows it. The text reader needs the same depth check, so both use the predicate. This shortcut holds only if `KeyDepth` never counts empty names, so I still need to confirm that.

A test should load keys at exactly `MaxDepth` and at one level past it, using both slash styles. The deeper one must still fail with `TooDeep`, and slash-separated paths must open the same keys as before.